The updater can tell which program file each process runs, but not which user runs it. When it runs as root, say under sudo, it needs to know whether the invoking user still runs the main program. Otherwise it might wait on, or ignore, the wrong processes.

Today ListProcesses walks the numeric entries of /proc and records each pid with the target of its exe symlink, with any deleted mark taken off. The exe link is empty for another user's process, and nothing about the owner is kept. To answer "is this user running that program", I give TProcessEntry a uid field. I fill it from stat on /proc/<pid>, whose owner is the process's user. The stat also tells me the process has gone in the meantime, so I skip it instead of listing a half-read entry.

On top of this sits IsProgramRunningAs(fullPath, uid), which matches both uid and exePath. Because withoutDeletedMark already strips the deleted suffix, a program whose file was replaced or removed still matches, as the header comment promises. A test should show that a running copy is found under the current uid and not under another one.